Running the filter with `--suffix ""` is accepted today, but an empty suffix makes every picture its own output. That breaks the promise that an input is never written unless asked. It should be refused with a clear message that points to the real choices: a non-empty suffix, `-o DIR`, or `--in-place`.

The usage and help text also need to catch up with current behaviour:
- `OUT` may be an existing folder, in which case the picture goes into it, as with cp.
- `--in-place` leaves read-only, 16-bit and CMYK pictures as they are.

`ParseFilterOptions` checks that a picture is given, then rejects `--in-place` combined with `-o` or `--suffix`. Nothing looks at the suffix's content. With `has_suffix` set and an empty `suffix`, each output is named NAME+""+EXT, which is the input path itself. Without `--overwrite`, every picture probably counts as an existing output and is skipped silently. With it, the inputs are probably replaced, bypassing everything `--in-place` is careful about.

I could quietly treat an empty suffix as `--in-place`. I prefer a usage error, because the user did not ask for replacement and would not get the in-place protections they never chose. The error fires only when `output_dir` is also empty. With `-o DIR`, the outputs land elsewhere, so an empty suffix plausibly still names distinct files and can stay allowed. I place the check right after "no picture given" and before the batch/in-place conflict, so this case gets its own message naming the alternatives.

The text changes are documentation only:
- The usage line becomes `IN OUT|FOLDER`.
- The `IN OUT` help entry mentions the cp-like folder behaviour.
- The `--in-place` entry gains a continuation line saying read-only, 16-bit and CMYK pictures are left untouched.

That wording must match what the filtering code actually does, and the CMYK handling alongside probably supports it, but it still needs a look.

Tests should pin down four things:
- `--suffix ""` with a picture fails with exactly this message.
- `--suffix ""` with `-o DIR` still parses.
- A non-empty suffix is unaffected.
- `UsageText` and `HelpText` contain the new lines.